Matrix::Identity fills its 16 entries in a loop that tests i % 5 for each one. It sits on the per-frame node-matrix paths, and the rule is easy to misread. It should set the identity in a form that is plain to read and cheap to run, with exactly the same result.

Identity currently loops over all 16 floats and writes 1.0f where i % 5 == 0, otherwise 0.0f. Below 16, the multiples of 5 are 0, 5, 10 and 15. With row-major indexing through operator() (4 * iRow + iCol), those are exactly the diagonal entries, so the result is correct. The cost is a modulo and a branch per element, which the compiler may or may not fold away. A reader also has to work out why 5 picks the diagonal.

I'll write the sixteen assignments out, laid out as four rows, so the layout reads like the matrix itself. I considered a memset followed by four diagonal stores, or copying from a static identity constant. Plain stores avoid relying on the bit pattern of zero and add no global. The behaviour must not change. A test should check Identity entry by entry through operator(): 1.0f on the diagonal, 0.0f everywhere else. It should also check that multiplying any matrix by it returns that matrix.